The test suites each carry their own throw-away game-folder helper: TempFolder, TempRoot, GameRoot and a mkdtemp-based one for save tests. These differ in names and methods, so tests can't share fixture writers. One shared temporary game root should serve every suite.

The text golden test includes a local "temp_folder.h" and holds a TempFolder. WriteFixtureFont takes one and calls WriteTable for font.txt. Other suites carry similar helpers with their own names and slightly different method sets. The game fixture header defines its own TempRoot with a pid-and-counter path. The save helpers use mkdtemp under /tmp. The table and voice tests use GameRoot::Write. Each copy duplicates the temporary-directory and cleanup logic. I am moving everyone to one shared TempGameRoot in the test support folder and deleting the per-suite copies.

For this file the work is mechanical. I swap the include for "../support/temp_game_root.h" and change the fixture member and the WriteFixtureFont parameter to TempGameRoot. The shared class has to keep WriteTable, Write, File and path(), since callers here and elsewhere use them. Where old names are still used widely, I keep them as thin aliases or subclasses, such as the save helper's SavePath, instead of rewriting every test. The golden outputs themselves should not move. The existing tests are the check.